The hex packet list keeps every received packet as its full display text, which is three characters for every byte. During a flood one packet can be megabytes, so the list holds several times the memory the data needs, even though a row only ever paints the start of its packet. I want the list to hold packets as bytes and build text only when something needs it. A row should show the start of its packet, and copying or reading an item should still give the whole packet as hex. The port-2 receive tests need to follow that model.

Today the port-2 receive path fills a packet whose `Text1` is the hex string, for example "01 FF", and `PacketListView::addPacketItem` takes a QString and stores it whole in a plain list item. The row delegate already clips painting to `kShownChars`, so most of that stored text is only there for copying. Its memory cost grows with the flood. Going forward the packet carries `bytes`, and the list keeps the raw bytes in its own item type. That item answers the display role with the shown start, produced by the hex codec's start-only formatter. Only `PacketListView::packetText(row)` rebuilds the full string, and a copy key press uses that too, so the clipboard still gets the whole packet.

One simpler option is to keep the QString and truncate it. That would lose the copy-the-whole-packet behaviour the delegate comment promises, so I'm not doing it. Another option is to cache the full text lazily on the item. That brings the memory back on first copy, so I'm not doing that either. The character budget in `makeRoomFor` still has to count the full text length, and it can do that from the byte count as three per byte minus one, with zero for an empty packet. That keeps eviction the same without formatting anything.

In this test file the assertions move from `Text1` to `bytes`, comparing against QByteArray("\x01\xFF") or an empty QByteArray. The ASCII-view test seeds stale bytes to show they get cleared. The 20000-byte test is the interesting one. The full text, 20000·3−1 characters, has to match through `packetText` on the collected bytes (from the hex codec header), and through `List1->packetText(last)`. Meanwhile `item(last)->text()` is only `expected.left(PacketListView::kShownChars)`. That pins down both that the row is clipped and that nothing is lost.

Edge cases are the empty packet, which must render as an empty string and count zero characters, and a copy with no current row. Tests elsewhere need the same treatment: list view tests feeding bytes instead of strings, a clipboard round-trip for a short packet and one longer than a row shows, and the flood test reading the whole packet through `packetText(0)` instead of the item text.